When a render that was exported from an Orvo file is saved back, its material IDs are painted in evenly spaced hues. The saver then turns these into tags of arbitrary colours. This happens even though the render carries the file's own material table, and its IDs are that file's tags. The round trip therefore loses the original material colours.

When the render carries a usable material table, each ID should be painted in its table colour, so that the saver gives back the same tags and the same table. When the table cannot be used, the tool should warn and explain why.

Today the header's materialLayer takes the render name, the MaterialIds and an out-parameter for the count of distinct IDs. It paints every ID but kNoMaterialId in a hue spaced evenly round the colour circle. That guarantees one tag per ID but ignores any material table the render carries. I want MaterialIds to hold the table read from kMaterialTableAttribute as an optional vector of TableMaterial, read only alongside an ID channel of whole numbers. It also needs a tableProblem string for when an attribute of that name exists but does not parse. The layer function will return a MaterialLayer struct holding the layer, the distinct count, whether table colours were used, and a tableUnused reason. This replaces the out-parameter, and prepareMaterials in the saving code has to change with it.

The table is usable only when it gives every ID a colour that the saver classifies as one material and colours back with the same bytes. Each ID must be in the table. Its colour must be fully saturated, with one component 255 and one 0. No two IDs may share a colour. A fully saturated byte colour names its hue to within 1/255, which is well above the saver's hue tolerance, and the saver's own colour for that hue rounds back to the same bytes. A desaturated colour could drift in hue, or be read below the saver's thresholds. I will not partly use the table: on any fault, every ID falls back to evenly spaced hues, so the tags stay distinct. The fault goes into tableUnused, and the saver warns with it.

Tests should check several cases. A table whose saturated colours match every ID should round-trip the same tags and the same table. A missing ID should give the "is not in it" reason. An unsaturated colour should be refused, and so should two IDs sharing a colour. A malformed attribute should set tableProblem and produce the warning. In each of the refused cases, the output should fall back to evenly spaced hues.